When I type a key combination into the hotkey definition dialog, nothing tells me whether something else already holds it. That might be another hotkey in the same file or the desktop environment's own shortcut. I only find out later, when registration is refused. The dialog should say so while I type, right under the shortcut, naming who holds the combination and in the document's language. OK should still accept the combination, because I may want to take it over deliberately.

Right now ShowShortcut only writes the shortcut text into LabInfo. The checkbox, Label4 and the command list sit directly below, so there is no line where a warning could go. The dialog cannot work out holders by itself. The main window has the conflict finder and its holder sources, and only it knows which file and which entry are being edited. So I give the dialog a callback, DescribeHolders, which turns a TShortCut into a bilingual TUserText, empty when nobody holds it. When the callback is unset, the dialog stays silent. This keeps the dialog testable with fixed holders and avoids pulling the finder into it. The other option was to block OK on a conflict, but taking a combination over is legitimate, so the warning only informs.

For layout I add LabHolders as its own full-width line at y 80 in dark red. I move CBKeyEnabled down to 96 and Label4 to 115, and I shrink LBCommands from height 97 to 79 starting at 133, so the buttons at 218 stay put. Holder descriptions can be long, for example a KDE entry with a settings path and "and 2 more". So I elide the text to the label's width and put the full text in the tooltip. ShowShortcut runs again on every typed combination, which keeps the warning current. The language follows CurrentHotKeyFile().Language.

A test should type combinations into TxtKey and read the tooltip after each one. A duplicate inside the file gives German text naming the other hotkey. A free combination gives an empty string. A desktop-held one names the holder. OK still stores the held combination. A screenshot case with a long holder name should check the elision.